The memo's length limit is meant to stop the user typing too much. It also clips text the window itself puts there. When a page near the limit gets header or footer lines from the buttons, or a list entry is copied in, the end is cut off, for example the closing body tag. Programmatic fills should show whole. Typing should still be capped.

Right now the textChanged handler on Memo1 checks the document's character count minus one against memoMaxLength. If the text is longer, it cuts everything past that position. It cannot tell typing from our own fills, so setMemoLines and ListEntryToMemo are clipped too. A page just under the limit loses its tail once lines are added. ListEntryToMemo also calls setPlainText directly, so it takes a separate path from every other fill.

I'll add an m_fillingMemo member, set only around the setPlainText call in setMemoLines. The handler returns early while the member is set. ListEntryToMemo will go through setMemoLines by converting the item text with ToEngineText, so every fill shares one guarded path. The button inserts probably already go through setMemoLines, but I should check. A flag is simpler than disconnecting and reconnecting the slot, or raising the limit for everyone. The test should do two things. Typing 1200 characters must still leave 1000. A memo of about 980 characters plus the lines from Button7 must keep all five lines, with the last one still "</body>".